If a restore from the trash is killed partway through, running it again does not finish the job. This can happen after the file is already back at its place but before its trash record is removed. It can also happen after the file is linked back to its place but before its name in the trash is removed. The rerun refuses with "gone from trash" or leaves leftovers behind. A second restore should complete the first: the file stays at its place, unchanged, and nothing of it remains in the trash.

Today `restoreFromTrash` looks up the identity of the trash name. If the file is no longer in the trash it returns GoneFromTrash. Only after these checks does it open the original folder and rename the file back without replacing. That ordering has two consequences. A restore killed after the rename leaves the info file behind, and the rerun refuses with "no longer in trash". A restore killed on the link path leaves two names for one file: the rerun finds it in the trash, tries to rename without replacing, and probably hits EEXIST. I'll open the place folder earlier and save its errno, so the NoFolder message stays accurate. Then, before the refusals, I check whether the file at its place has the moved identity. If it does and the trash holds that same file, I unlink the trash name. If the trash name is gone or is that file, I remove the info file and report success. If the trash holds some other file, I fall through to the existing refusal. I don't weaken the other checks; identity, not name, decides.

The test reproduces both half-states by hand. For the first it renames the trashed file back. For the second it hard-links it to its place. Each time it then calls restore and expects it to succeed. It also checks that the info file is gone, the second name in the trash is gone, and the contents and identity at the place are intact. The kill-and-rerun harness should also be able to kill `restore`. That means tracing more system calls, such as unlink, fchown, fdatasync and copy_file_range.